When a cell editor is open in the grid and I paste text copied from a spreadsheet (several lines, or fields separated by tabs), the whole text ends up in that one cell instead of being spread over the grid. It should work the way the grid's own paste from that cell does, with either paste key. The half-typed edit is dropped. Lines go into the rows below and fields into the cells to the right. The usual question is asked when lines would be left out. Answering "Nein" leaves the grid unchanged and the editor open as it was. A single line meant for one cell still pastes into the editor.

Today the in-place editor leaves paste to the edit control. In CGridInPlaceEdit::OnChar, Ctrl+V (character 0x16) falls through to Default() and then FitText(), and nothing in the editor or in CGridComboEditPart treats WM_PASTE specially. So multi-line or tabbed clipboard text is handled as plain text for the one cell, while the same text pasted on a selected cell goes through PasteTextToGrid and its planning and question. The two paths should agree.

I will handle WM_PASTE itself in both the plain editor and the combo's edit part, not the key. The grid_keys::kPaste chords include more than Ctrl+V, and the control's menu paste also ends in WM_PASTE, so one handler covers them all. The handler asks a new grid method, PasteIntoOpenCell(row, col), whether the text belongs to more than this cell. If it does, the grid ends the edit without keeping what was typed and runs its normal paste from that cell. Otherwise the handler calls Default() as before. For the plain editor it also calls FitText(). Deciding "more than one cell" needs the same notion of a blank line that COrmiGridCtrl::PlanPaste uses. Otherwise "12,5\r\n", which a spreadsheet produces for one cell, would count as two lines. So I will move its anonymous IsEmptyLine into CGridCtrl as a static IsBlankLine and have PlanPaste use that.

There are two hazards. First, after the grid's paste the editor window is gone. So OnChar must not run Default() and FitText() on Ctrl+V. Instead it sends WM_PASTE itself and returns without touching the object again. Second, a refused paste ("Nein") must reopen the editor as it was, text and caret included. Ending the edit also has to work when the editor no longer holds the keyboard, which can happen around a message box. So I am pulling the Escape logic into CancelEdit() on both editors. It restores m_sInitText and sets m_nLastChar to VK_ESCAPE. If the editor, or for the combo its edit part, still has focus, it ends through the focus change as before; otherwise it calls EndEdit() directly. The combo's OnChar Escape path then just calls CancelEdit().

Edge cases to keep in mind:
- A trailing line end after a single field stays the editor's own paste.
- CRLF and bare LF both split lines.
- One line with a tab counts as several cells and fills the next column, here the int column.
- A paste past the last row asks "Zeile 3 der Einfügung wird nicht übernommen…", and "Ja" fills only rows 3 and 4.
- Escape after a paste that closed the editor must not disturb the result.

The test loops over every chord in kPaste and over cases that start by typing "xyz" over a text cell. It checks:
- how many questions were asked and their exact text;
- the editor text afterwards ("(no editor)", the untouched "xyz", or "xyz12,5");
- the caret still at 3 after "Nein";
- the text cells of rows 1 to 4 after Escape;
- the int cell of row 2, which is 7 only for the tabbed case.

Message box answers are queued and the log is cleared before each case, so no case carries over into the next.